The settings preview tool can render the mapping page with the in-use row selected, but it cannot show what happens when a user deletes a mapping file. The Delete button is about to ask for confirmation, and we want a picture of that question over the page. Please add a `mapping-delete` page name. It should select a row other than the one in use, press Delete, and capture the confirmation box drawn in the middle of the scene. It must answer the box with Cancel so nothing is really deleted, and the tool should still exit cleanly.

Today `selectInUseWhenListed` polls the mapping page every 50 ms, up to 200 tries, until `_mapping_table` has rows or the tries run out. It then selects `mapping_rows()._in_use_row` and prints the row count, the current row and the in-use file's name. The `mapping` page name is the only route into it. The save step grabs the window, paints any open dialog in the centre with a grey frame, writes the PNG and quits. Nothing in this path knows about a modal question box. The Delete slot in the mapping page has been an empty stub until now. It is probably getting a real body that asks before deleting, so that is what I want to capture.

I'll add a `mapping-delete` page name that counts as a mapping page. That way it gets the same `mappingScene` controller and the same polling. It also needs an explicit entry in the category chain mapping it to `SETTINGS_mapping`, because `categoryNamed` probably won't recognise the new name. I'll pass a flag down through the polling recursion, including the retry lambda's captures. With the flag set, I select the row after the in-use one instead of the in-use row itself. Deleting the mapping in use is likely refused or worded differently, and the ordinary question is the one worth showing.

For the row choice I'll use `(inUse + 1) % std::max(1, rowCount)`. This needs `<algorithm>`. If no row is in use, `inUse` is -1 and the result is row 0. If the poll gave up with an empty table, the `max` keeps the modulo away from zero. If there is only one row, the selection wraps back onto the in-use row, which is acceptable. The printout should now report the in-use row and the selected row separately, because they differ in this scene. After 300 ms I call `on__btnDelete_pressed()`, with `mapping` as the timer's context so the call is dropped if the page has gone.

The question has to be captured from inside the existing grab callback. If the slot shows the box with `exec()`, the nested event loop keeps running timers, so the grab still fires while the box is up. In both save paths, the page path and `saveRecordScene`, I'll look at `QApplication::activeModalWidget()`. If it is a `QMessageBox`, a shared helper draws its grab centred on the scene with the same grey outline as the dialog frame. The helper then clicks whichever button has `RejectRole`. Cancelling is what guarantees the user's mapping file survives the screenshot. It also ends the nested loop, so `app.quit()` takes effect and the program returns the save result. I'm finding the reject button by role rather than by text so translations don't matter.

Timing is the fragile part. The grab delay lives elsewhere in `main`, and I still need to check that it comes after the poll plus 300 ms. Otherwise the shot is taken before the question appears and shows only the page. Drawing the question only when it is actually modal and a message box keeps the other scenes byte-for-byte as they were.

A run of `mapping-delete` should exit with 0 and produce a PNG with the question box centred over the mapping page and framed. The printed line should show a selected row different from the in-use row whenever more than one file is listed. The mapping files on disk should be unchanged afterwards. The plain `mapping` scene should still select and report the in-use row as before.